A folder's membership is recorded twice: the node tree has its children, and the folder has its own hierarchy and contents tables. The reader trusts the node tree and never looks at whether the tables agree. So a damaged or hostile file can have tables that list items the tree lacks, or that leave items out, and nobody is told. I want a way to ask the store to compare a folder's tables with its node-tree children and report each mismatch through the existing warning callback, along with a count. The node tree should still decide what the folder holds.

Right now Store::SubFolders and Store::Messages take a folder's children from the node tree. Folder::HierarchyTable and Folder::ContentsTable read the folder's own tables. Nothing relates the two. A file whose tables have drifted from the tree, for example the looping-parent case where a folder is left out but its old parent's hierarchy table still lists it, reads silently. I want a Store method that opens the folder and does the comparison. It returns 0 when the folder cannot be opened, because there is nothing to compare.

For each table I collect the row ids via RowId, sort them, sort a copy of the tree's children, and run set_difference both ways. Each id only in the table produces a warning, and so does each id only in the tree. Each warning names the folder in hex and says which table it is. The method returns the total number of differences. If a table cannot be read, I warn once, say the node tree is used, and count that as one disagreement. It is not an error, because the tree still decides. Sorting and taking set differences is simpler than building hash sets, and it gives a deterministic warning order. The catch is that duplicate ids in one table are treated as a multiset, so a doubled row shows up as an extra item only in the table.

Search folders need care. Their contents are references to messages elsewhere, kept in a table of their own. So I compare the contents table only when the nid type is kNidTypeNormalFolder. The hierarchy table is compared for every folder. Warnings go through the database's Warn, which the header comment ties to OpenOptions::warn. The header needs the declaration and its doc comment, and this file needs <iterator> for back_inserter.

For tests, the comparer that walks a well-formed store against a reference reader should expect zero disagreements for every folder. The hostile looping-parent test should expect at least one disagreement on the old parent, with a warning containing "hierarchy table lists".